A program that never calls the theme library's start-up initialisation draws every timer speed button in the classic look, even when a style is available. Such programs should get the themed look on their own at first paint, and the binding should also be released when the application exits.

Right now InitThemeLibrary is the only thing that sets themeLibraryLoaded to true. It returns early, silently, when there is no QApplication or no style. If start-up never calls it, ThemeLibraryLoaded stays false, and TWsTimerSpeedButton::paintEvent always falls through to PaintClassic. Nothing releases the binding at exit either, unless the program calls FreeThemeLibrary itself. I want a lazy entry point for paint code that binds once. The obvious alternative is to call InitThemeLibrary from paintEvent. But after FreeThemeLibrary runs, that would rebind on the next paint, and once the library has been freed it should stay classic for the rest of the run. So I record separately that a binding was attempted, set at the top of InitThemeLibrary. That flag covers the no-application case too, so a failed attempt is not retried on every paint.

On a successful bind I register FreeThemeLibrary with qAddPostRoutine, so it runs when the application is torn down. The header needs the new declaration, and paintEvent calls it before testing ThemeLibraryLoaded. Other themed paint paths probably need the same call; that still needs a look. Tests should pin down four things. First paint without prior init gives the themed path. A call after Free stays unbound. A failed attempt is not repeated. Calling Init explicitly before first paint still works.